When a demuxing track reads from a memory buffer, a refusal tied to the memory limit gives no hint about where the limit came from. This covers both a buffer size that is too large and, later, a chunk or header that does not fit in what the buffer leaves. A host that never set a limit cannot tell that a default of 64 MiB applies or that SetMemoryLimit raises it. Each such refusal should say which limit applied: the one the host set, or the default together with how to raise it.

Right now the builder stores memoryLimit_ as a plain uint64_t that starts at kDefaultMemoryLimit, so Build cannot tell a host-chosen limit from the default. If bufferSize_ is at or above memoryLimit_, it throws "Buffer size must be below the memory limit". Otherwise it passes memoryLimit_ - bufferSize_ to AsyncHandler and to SetFrameSizeLimit as a bare byte count. Any refusal further down the reading path therefore has only a number to report.

I am turning memoryLimit_ into a std::optional that stays empty until the host sets it, and resolving it in Build with value_or(kDefaultMemoryLimit). Whether it holds a value decides the wording. A host-set limit is described as "the limit set with SetMemoryLimit". The default is described as "the default limit of 64 MiB (SetMemoryLimit raises it)". Because that text states the size, I am adding a static_assert that kDefaultMemoryLimit equals 64 MiB, so the message and the constant cannot drift apart. A sentinel value for "unset" would be worse than the optional, because any number could also be a real limit. The buffer-size error appends the same description. The share left beside the buffer becomes a CMAFUnitReader::Limit, which holds the bytes together with that description. This is why Within and ReadHeaderBoxes now take a Limit instead of a uint64_t, and every caller of those two, along with the budget's SetLimit, still needs a look. The frame size limit keeps only left.bytes.

Tests should check both cases. With no SetMemoryLimit call and a buffer of at least 64 MiB, the error names the default and SetMemoryLimit. With an explicit limit, the error names the host's limit. A downstream refusal should carry the same text in each case.